At startup, the database check and the main window's creation each have their own try/catch block. Both show the same "Error BD" message and return 1, so the code is duplicated. Failures in either step should still give the user the same clear error instead of a silent exit, with one error path to keep up.

Right now main() calls startup::prepare_database() inside its own try block. Its catch shows "No se pudo abrir la base de datos" with e.what() and returns 1. After that a Quit choice also returns 1. Then a second try block builds the MainWindow, and its catch shows exactly the same message. These are two copies of one error handler. If the wording or the return code changes, one of them could easily be missed.

I'll move the prepare_database call and the Quit check into the try that already builds the window. Both kinds of exception then reach a single catch, and I'll widen its comment to say the database may also fail to be looked at. An early return from inside the try is fine. db_choice stays declared before the block with its Quit default. It probably needs a check whether anything after the block still reads it.

A test should check two things. A throwing prepare_database still shows the "Error BD" prompt and exits with 1. A Quit choice exits with 1 and no prompt.